The lean window explanation (KEP_EXPLAIN_WINDOW_LEAN) is still too bulky for the reader it serves. Today it only leaves out each line's "absolute". Every other field is still written even when it carries nothing: null representations, empty dataset and ignored lists, null choice, reason or why, and empty test lists. "box_dataset" is also written, though that reader never uses it. I want the lean account to drop "box_dataset" as well as every field that is null or an empty list, with a missing field meaning null or empty. The full window account must not change.

Right now `append_placement` takes an `absolute` flag. When there is no met placement it writes a fixed "source": "top line", "representation": null pair, with a null absolute added if the flag is set. When a placement is met, it writes the source (or "identity" when unreadable), the representation tag and, if asked, the sixteen absolute numbers. `append_line` then writes every remaining field without exception: box_path, box, box_dataset, box_datasets, ignored, mod_on_host, choice, search_box, reason and reasons, plus found, why and tests when there is a query. So the only difference between the two window formats is the absolute array. For a line with no box and no query, most of what remains is nulls and empty brackets.

I want one notion of "lean", computed once in `append_line` as the negation of `placements`. Each field will then be guarded by "not lean, or this field has content". I'd rather not build the full object and strip it afterwards, because then the JSON would have to be parsed or pattern-matched. Guarding each write keeps the full path byte-for-byte as it is.

Since many guarded writes begin with `, "name": `, I'll add a small key helper. That also lets `append_placement` start with its own leading comma, so `append_line` no longer writes the ", " before it. The full output stays the same because the separator just moves. In the placement, the source is always written. The representation is skipped in lean form unless the placement is met and its dataset is not NULLTAG. Absolute is never written in lean form.

The conditions have to match what each field actually prints, or a null will slip through. "box" and "box_dataset" depend on has_box. "reason" is null exactly when has_box holds, so in lean form I write it only when there is no box. "reasons" I keep in lean form only when there is no box and the reasons list is non-empty. This assumes `reasons_json` gives null or an empty list otherwise, which I should confirm. "found" stays whenever there is a query, since a boolean is never null. "why" depends on not_found_why being empty, and "tests" on verdicts being empty. A met placement whose dataset is NULLTAG, and a null mod_on_host, both rely on `json_tag(NULLTAG)` printing null, which is probably true. Likewise, box_path and choice only count as empty if `append_text` prints null for an empty string, and that still needs a look.

The header comment for KEP_EXPLAIN_WINDOW_LEAN and the longer format description need updating too. They should say the lean account leaves out "absolute", "box_dataset" and every null or empty-list field, and that a missing field reads as null or empty.

The existing equality test is the right check. Take the full window text, remove absolute, remove box_dataset, then remove any `, "field": null` or `, "field": []`, and the result must equal the lean text exactly. That pins down both the field order and that nothing with content is dropped. One subtlety: the generic pattern also matches inside search_box, which `append_search_box` writes unchanged in both forms. If that nested object ever holds a null or empty list, the test would disagree with the output, so I need to check what it can emit.